The test helpers put loop bodies and if/else branches on the same line as their condition. Examples are the `for` loops in `setHand` and `setTab` and the command chain in `dispatch`. That style does not match how the rest of the codebase is formatted. It makes the dispatch chain harder to scan and harder to extend. These helpers should follow the house style, with every body on its own indented line. Behaviour stays exactly the same.

Right now `setHand` fills the seat's hand with zero and then writes each (pos, card) pair. `setTab` clears the pile and pushes the cards bottom first. In both, the loop body sits on the same line as the `for`. `dispatch` splits the line with `wire::splitCommand` and compares `c.word` against each `cmd::` constant: handplay, tabplay, handfound, tabfound, endturn, startgame. On a match it forwards `c.rest` to the matching `Engine` method, and otherwise it reports `FAIL()` with "no handler for" and the line. Each branch is a one-liner next to its condition.

The need is purely stylistic. I am keeping single statements without braces rather than adding braces everywhere, because the rest of the file apparently omits braces for single-statement bodies. The goal is only to break the bodies onto indented lines, probably matching what the formatter configuration produces. The branch order, the comparisons, the calls and the failure message all stay untouched. So does the dangling-else structure, which stays unambiguous because each branch holds one statement. No test needs to change. The existing tests that go through `dispatch`, `setHand` and `setTab` should pass unchanged, and that is what confirms the reformat is behaviour-neutral. Other test files may carry the same one-line style and probably deserve the same treatment.